When a saved plugin state names an attribute twice in one element, or has two PARAM entries for the same parameter, loading it gives unstable results. Which value wins is unclear, and writing the state back and reading it again can produce a different document. Fuzzing found this. A repeated attribute or parameter should count once, with the first one winning, so that a restored state round-trips unchanged.

Today `read` parses the XML, renames the root to the tree identifier and hands it straight to `juce::ValueTree::fromXml`. After that come `withLiveIds`, `sanitiseParameterValues` and `addMissingParameters`. Nothing removes duplicates before the value tree is built. The value tree probably keeps both copies of a repeated attribute, so which one counts can change from one reading to the next. Two PARAM children with the same id likewise both survive. So reading a document, writing it out and reading that again is not stable.

I want to clean the parsed `XmlElement` before `fromXml`, not patch the value tree afterwards, because at the XML stage the first occurrence is still plainly first. On the root and on each child I keep the first value of every attribute name. I rebuild the attributes only when a repeat exists. I also drop any later PARAM child whose id was already seen. The children still go through sanitising, so a first `value` of "nonsense" still falls back to the default rather than to the later "85".

The test should use a repeated root attribute, a repeated `value` on "2- Seg Size" and two "Tone" params. It should pin down the following. Seg Size reads as 11 (its default). Tone reads as 20. The written root's Extra is "a". The root has 11 children. A second read reproduces the written state exactly.